Templates made from a picture don't look designed yet. The title slide's title and subtitle always sit in the same fixed placeholder frames, whatever the picture shows and whatever the slide shape. Fonts and text sizes are left to the application's defaults. Any area the picture makes hard to read gets its own panel, so a busy photo scatters panels across layouts. I want the picture to decide where the title slide's text goes for the given slide shape, so callers of `pictureLook` must now pass the shape. The template should carry one deliberate set of fonts and sizes. At most one panel should sit behind the title slide's text, and only when the picture needs it.

Today `pictureLook` asks `theme::deriveTheme` to judge the picture against a fixed list of text areas from `theme::slideTextAreas()`. It then turns each area's style into look entries. If an area's text colour differs from the default title or body colour, it adds a `textColours` entry. If an area needs a panel, it places that panel on the fixed placeholder frame for the area (`kCentredTitleFrame`, `kSubtitleFrame`, `kTitleFrame` or `kBodyFrame`). It also rescales the corner radius by the ratio of the area's height to that frame's height. The light/dark decision comes straight from a `lightText` flag.

The weakness is that the text's position is never in question. The frames are constants, so on a picture with its quiet space off to one side the title lands on the busy part, and the only fix available is a panel. Content layouts get the same panel treatment. The slide shape is never consulted, although a widescreen picture and a standard one leave their quiet space in different places.

I'll derive a template theme from the picture and the `SlideShape` instead. That theme says where the title block's title and subtitle go, which side the text colours fall on, and whether a single title panel is needed, with its rectangle, colour, opacity and corner radius. I'll split `pictureLook` into a thin wrapper around a `lookOf` that maps such a theme onto `SlideLook`. That way the mapping can be exercised from a hand-made theme without rendering a picture. The title slide's frames go into the new `titleFrame` and `subtitleFrame` by converting each rectangle's share to a `Frame`. Panels reuse that conversion as well.

A few details change on purpose. The panel now sits at the rectangle the theme measured rather than being moved onto a placeholder frame. So the radius is passed through as the theme gives it, with no rescaling. Opacity still becomes transparency as one minus opacity. `lightText` now follows `theme.side == theme::TextSide::Light`. When `titlePanel` is empty, no panel is added at all. Per-area text colour overrides are no longer produced, because the theme gives one title colour and one body colour. The fonts and sizes are fixed choices in a small `designedType` function: Cambria and Calibri, 40 pt titles, 44 pt for the title slide, 24 pt subtitles, body levels of 28, 24 and 20 pt, bold and left-aligned titles. I'm keeping them out of the picture analysis because they are a design decision, not something the picture tells us.

Around this, `SlideLook` gains `Frame`, `Type` and the two title-slide frames. `lookProblem` has to reject frames that reach beyond the slide, while still letting empty frames through to mean "leave as is", and reject sizes outside 1 to 400 pt, with zero meaning unset. All of `designedType`'s values sit inside that range. The master also needs a way to give content layouts their own calmed picture and a text column, since content slides will no longer rely on panels. Every caller of `pictureLook` has to supply the shape. This file's includes of `core/SlideShape.h` and `theme/PictureTheme.h` probably move to the header or go away.

Tests should render the built template for both shapes and check three things. Text in each placeholder should read, meaning a high enough share of the pixels behind the letters reach 4.5:1. A panel should appear only for pictures that need one, such as the half-dark busy photo and not the blue gradient or the dark photo. Content slides should show the calmed rendering where expected. A unit check on `lookOf` should confirm that a theme without a title panel yields no panels, and that the frames and type pass `lookProblem`.